The main window has no way to switch on a high-contrast look for users who need stronger contrast. They should be able to turn it on or off from the main window. The choice should be remembered and take effect at the next start, with clear feedback whether it was saved.

TForm1 builds its controls in buildControls: the today's-work button, the PlanChance label and the rest. None of them lets the user pick the look. The artwork of every window is painted once at start-up, so switching live would mean repainting everything. Instead I store the choice and apply it from the next start. I add a QCheckBox member, KontrastBox, forward-declared in the header. It is placed near the other main-window controls, starts checked from look::highContrast(), and has an accessible name, description and tooltip. Its clicked signal goes to a new slot, KontrastBoxClick(bool).

The slot writes the setting into the user data directory through writeHighContrast. If the write succeeds, it tells the user the look changes at restart. If it fails, it warns that the choice was not saved. The failure case matters because it is the only edge here. The box then shows a state that is not stored, and the user must be told. The source file also needs the Settings and Look includes. A test should pin three things: the box's initial state follows the stored setting, a click persists the new value, and a failed write raises the warning rather than the information message.